The error, forecast and alert windows each carry their own copy of the same steps: fill a read-only text view with a message, then centre the window and bring it to the front. The update windows repeat the centring step too. I want one shared way to do each, so every window behaves the same and a fix lands everywhere.

Right now showErrorWindow makes errorTV editable, selects all in the document view of errorMsg, inserts the message, moves to the start and makes errorTV read-only again. Then, if there is a window, it centres it and calls orderFrontRegardless. The forecast and alert functions repeat the text steps word for word with their own outlets, and the no-update and update windows repeat the centring. I'll add a free function that takes the scroll view, the text view and the string, and keeps the same null checks so missing outlets are still skipped. Centring goes on WindowController, since window_ lives there, and it does nothing when there is no window.

Forecast and alert return early when there is no window, and that check stays, now calling window(). The error window had no early return and still has none. A test should check that the text is replaced, left read-only with the insertion point at the start, and that null outlets or a null window do not crash.